Accept guarding on our listening ports is an extra object hung off each server and found again by a runtime child lookup. If that lookup misses, the voice port's log label is silently never updated. Guarding and its port label should belong to each listening server itself.

Today `VoiceRelay` creates an `AcceptGuard` with `new`, parented to `m_server`, labelled just "voice port". In `listen()` it fetches the guard back with `findChild<AcceptGuard *>()` so it can relabel it with the bound port. `RoomServer` does the same for `m_control`, with a room-specific label. Nothing ties the guard to the server except the parent relationship. If the guard is never created, or the lookup fails, `listen()` skips the relabel without any sign. The pattern is also copied at every port.

I'd rather make the server members carry the guarding themselves. `m_control` would then be built with its label in `RoomServer`'s initializer list, and `VoiceRelay::listen` would call `m_server.setPort(...)` directly after a successful listen. This mirrors how `m_refusals` is rebuilt there.

The member types in both headers have to change. `VoiceRelay`'s initializer list never mentions `m_server`, so I still need to check how it gets its initial label, probably through a default. `connect` to `QTcpServer::newConnection` has to keep working, which points to a `QTcpServer` subclass. Any other place that creates an `AcceptGuard` needs a look too.

A test should pin down two things. After listening on port 0, guard messages for the voice port name the actual bound port. The control port's messages carry its "room N control port" label.